Some of this runtime's display code does not match the project's formatting conventions. rt_title packs its front-end call onto one overlong line. rt_fullscreen puts its case labels at the same indentation as the switch and joins two labels on one line. The wanted outcome is formatting that matches the rest of the codebase, with no change in behaviour, so that diffs stay clean and the style is consistent.

This is a formatting-only pass, and it matches the reflow going on in other files: aligned trailing comments on WindowState fields, and a rewrapped XChangeProperty call and indented case labels in the dialog code. In rt_title, the front-end check and the set_title call sit on one line that runs past the usual width, so the call goes onto its own line under the if. In rt_fullscreen, the case labels sit at the same indent as the switch, and "case 0: case 2:" shares a line. In the new form the labels are indented one level inside the switch, and case 0 gets its own line and falls through to case 2.

Behaviour must not change. Kind 1 still maps to FULLSCREEN_WINDOWED. Kinds 0 and 2 map to FULLSCREEN_STRETCHED, and kind 3 maps to FULLSCREEN_SQUARE_PIXELS. Anything else gives FULLSCREEN_NO_REQUEST, which still calls front->fullscreen before raising ERR_ILLEGAL_FUNCTION_CALL. Existing tests of title setting and of the fullscreen kind mapping should pass unchanged. The build should produce the same code, which I can check by compiling before and after.